When the sources are compiled together into a single translation unit (a unity-style build), this MIDI device file probably clashes with other files: its file-local constants, such as the reader thread configuration and the stop-check interval, have generic names that other files likely define too. I want this file to build cleanly in such a combined build, with the reader thread and its timing left exactly as they are.

Today the file keeps two constants in an anonymous namespace. kReaderThread is the platform::ThreadConfig for the reader ("MIDI_DEV", SCHED_FIFO, priority 49). kStopCheckMs is 100. CMidiDev::Open passes kReaderThread to platform::StartThread, and ReadLoop uses kStopCheckMs both for the usleep after a hang-up and as the poll timeout. An anonymous namespace gives internal linkage per translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. Two files that each define a kReaderThread or kStopCheckMs then redefine the same name, and the build fails.

One option is to rename the constants with a file-specific prefix. I would rather wrap them in a named namespace nested inside the anonymous one, and qualify the three uses in Open and ReadLoop. Nesting keeps internal linkage and keeps the short names readable, and other files can probably follow the same per-file pattern. Dropping this file from the combined build would hide the problem rather than fix it. ReaderMain and the member functions are unaffected, since only the namespace-scope constants collide. The other files that define similar constants likely need the same treatment, and that still needs a look. Nothing at runtime changes, so the check that matters is that the combined build compiles and the normal build still does. The thread config and the 100 ms interval should stay as they are.